When Escape or the close box is pressed while a flash is sending firmware, the flash cannot stop safely. The window should say so and give an honest time left. A real image is mostly erased records, whose frames are far shorter, so the estimate must count them apart.

Today EncodeFlashBlock decides inline whether a record is all 0xFF. If it is, it leaves the record's bytes out of the summed frame, so an erased record's frame carries no data. That test is local to the encoder. Anything that wants to predict how long the rest of the image will take cannot ask the same question. It would have to copy the std::all_of check and risk drifting from what the encoder actually sends.

I'll lift the check into a function, FlashRecordErased, declared in the header beside EncodeFlashBlock. The encoder will call it, so frames come out exactly as before. The time-left estimate can then weigh each remaining record by whether it is erased, probably in the flash session or window code; that still needs a look. The test should use a mostly erased image with data in every fourth record. It should stop partway through the image and check that the shown time left parses to a number of seconds that is plausible against the virtual clock.